The main window's tests read and write its state fields directly: mode, mute, deck-control visibility, integrated layout, positions, base size and the video window. This ties the tests to the window's public surface and blocks hiding those fields from the rest of the program. The goal is that the main window's internal state can be kept out of its public interface while the tests keep reading and setting exactly the same state through one deliberate test-only route. The deck panel tests should check the same behaviour as before: muting, playback hiding the panel, and the deck-control option.

Right now the deck panel tests reach straight into the frame. They read frame->m_bMute before and after ID_MUTE to prove the main window's own handler ran. They build the playback mode from frame->m_nMode | ModePlayback. They flip frame->m_bShowDeckControl and pass frame->m_bIntegrated back into SetIntegrated so the layout is re-applied. The video-size and skin tests do the same with m_nBaseSize, m_pVideoWnd, m_bVideoShown, m_nWindowHeight, m_bPal and the main-position pairs. All of this only compiles while those members stay public on CMainFrame, which is what keeps them from being tightened.

The code offers a few ways out. CMainFrame could grow public getters and setters, but that widens the production interface just for tests. It could befriend each test, but TEST_F makes a separate class per test, so the friend list would grow with every new test. I'd rather have a single test-side header, MainFramePeer.h, with a Peer(frame) accessor. It returns a reference-like view onto the frame's internals, so reads and assignments such as Peer(frame).m_bShowDeckControl = false work unchanged. Each test file then includes that header and goes through Peer wherever it touched a field. Calls to real methods like SwitchMode, SetIntegrated, OnCommand and DeckPanel() stay on frame itself.

A few details matter. Peer has to accept whatever the tests hold, whether FramePtr, a plain pointer or auto from MakeFrame, without copying or taking ownership. It must hand back writable members, since tests assign to them and chain through m_pVideoWnd->m_nFrameWidth. The mute check compares the value before and after, so Peer must read live state, not a snapshot. Everything else in the same files and fixtures has to move over as well, because once the members leave the public side any direct access stops compiling. Whether the production code itself touches these fields from outside the class still needs a look.

For the tests, the assertions themselves don't change. ID_MUTE still flips the mute flag while the deck hears nothing. Switching to playback still stops the poller and hides the panel. Turning ShowDeckControl off and on still hides, disconnects, reconnects and moves the panel. Green results here mean the access route changed and the behaviour did not.